Exports, daily backups, sample data and the database location all build file paths by hand with std::filesystem. They convert to and from std::string directly, and the code that finds folders is POSIX-only (HOME, getpwuid). That breaks on Windows, where a narrow string is not UTF-8 and folder names with non-ASCII characters get mangled or fail. Paths should be handled the same way on every platform, keeping UTF-8 strings throughout. Exports should still land in the user's desktop output folder, and errors should still name the folder in readable text.

This file makes the comparison exports. `createdFolder` passes a std::string straight to `create_directories`. `defaultOutputFolder`, `writeLeftOutWorkbook` and `writeComparisonWorkbook` each build a path with `std::filesystem::path(...) / name` and then call `.string()`. On Windows both conversions go through the narrow code page, not UTF-8, so an office name or a user folder with accented letters comes out wrong. The desktop lookup also lives in its own header, apart from the other platform logic.

I'm routing everything through one platform layer. Its `fsPath` turns a UTF-8 string into a filesystem path, `joinPath` joins and hands back UTF-8, `utf8` goes the other way, and `desktopFolder` moves in with them. I could fix this spot by spot with `u8path` or `u8string`, but the same pattern repeats in the trend workbook, sample set, daily backups and database location. One helper keeps it in one place. In the database location I also drop the HOME and XDG handling in favour of a single data folder handed in by the search, so the platform decides that folder. The caller that fills the search, and probably its tests, still need a look. The error message for a missing folder stays as it is.

The error text in `createdFolder` still takes the caller's original UTF-8 string, which is right. Every `.string()` on a path that feeds a message or a return value has to become `utf8`, including directory iteration in backups. For tests, I want to pin down that joining a folder and a file name with non-ASCII characters round-trips byte for byte, that `createdFolder` creates such a folder, and that `defaultOutputFolder` ends in the output folder name under the desktop.